When the ASIO driver's buffer switches stop part-way through a run and streaming never starts again, the host's report gives no sign of it. It lists the switches it got and judges the run on those: "matched", "host fell behind" or "nothing checked", so a script cannot tell a dead stream from a healthy one. The run should instead be reported as stopped, with its own result line and exit status. Each stream that went quiet should also say how long it ran and how long it went without a switch. A run that ends waiting for an interface should get a result line of its own too.

At present, Judge walks the streams and tracks three flags. One is whether anything was checked. One is whether any stream dropped switches (missed or late), which counts as HostBehind. The last is whether a channel went bad without a drop, which counts as Mismatch. A stream whose switches simply ended is missing from that picture, so it can come out as Matched or NothingChecked. PrintReport also calls Judge itself for the "result:" line. That means the printed result can only ever be one of Judge's verdicts, and never one the caller reached for a reason outside the streams, such as no interface.

The stream now carries two wall times: seconds from the start to the stop, and quietSeconds since the last switch (or since the start if none came). So I can define a small Stopped predicate as quietSeconds at or above kStoppedSeconds and fold it into Judge as another flag. The order of the checks matters. Mismatch stays first, because a wrong signal is the strongest finding. Stopped comes next, ahead of HostBehind. A stream that died would otherwise be blamed on a loaded computer just because it also missed a few switches before it ended. HostBehind is the one verdict the test retries as inconclusive, and a driver's fault must not land there.

I could have added a flag to the report and kept the verdict as it is. But scripts go by the exit status, and the program now has a new code 7 for a stopped stream, so the verdict itself has to carry it. I also add a NoInterface text for the case where the run ends waiting for a device. Judge never returns that, because it is decided outside the streams. That is why PrintReport now takes the verdict as a parameter instead of computing it. The caller can pass NoInterface, or whatever Judge gave, and print and exit on the same value. Every call site of PrintReport needs updating to pass one. For each stopped stream the report adds a "STOPPED" line with the quiet time and the total time, so a reader can see where it ended. Both new enum values need cases in VerdictText.

Edge cases come from how the times are filled in. If a stream was never started, its times stay zero and it is not flagged. If no switch ever came, it is timed from the start, so a stream that never ran counts as stopped once enough time has passed. Tests should pin down four things: a run that stops with no reset exits 7 and prints the STOPPED text; a stop plus late switches still gives Stopped and not HostBehind; a mismatch still wins over a stop; and an interface that does not come back reports no interface.